Every command in the main window is described piecemeal. Its menu label, including the key written after a tab, sits in one table. Its tooltip and status prompt sit in another. Its real shortcut lives apart again. The address book's popup keeps its own copy of the menu. So the labels and the keys can drift apart, and tooltips carry hand-typed key names. Each command should be described once, with one action shared by menus, toolbars, popups and keys. Alt+Enter should work from both Enter keys. The numeric command values must stay as they are, because the tray menu reuses them.

Today commands are plain ints in namespace cmd. A private HelpTable maps each command the views handle to a prompt and a tip, and CommandToolTip and CommandPrompt look them up, CommandToolTip falling back to the view name for view commands. ViewMenu is keyed by menu resource numbers such as 135, 155 and 164. It returns CMenuEntry pairs whose text includes keys typed by hand, like "Wyślij\tAlt+S". ToolbarButtons is keyed by toolbar numbers. Tooltips such as "Wyślij (Alt+S)" and "Znajdź (Ctrl+F)" also spell the key out by hand. In the frame, MakeAction builds a fresh QAction for every menu or toolbar entry and stores it in a multimap, and ActionsFor collects all of its copies. A separate CreateAccelerators sets up the keys. A 200 ms timer runs UpdateCommandUi, probably to keep all those copies in step. The address book view also has its own Popup() list, which repeats the view menu word for word.

The root cause is that one command has no single owner. I want a single table with one row per command holding its id, menu text, icon name, tooltip, status prompt and key. From that row one function builds the QAction, so the frame creates exactly one action per command up front. Menus, toolbars and the popup then reuse that action rather than building their own. The tooltip takes the key through a %1 placeholder filled with the key's NativeText, so the text and the real key cannot disagree. Where the tooltip is null, as for view commands, the view's name is used. Where it is empty, no tooltip is set. The status tip comes from the row's prompt.

I am also making the ids an enum class CommandId with the same numbers. I am not keeping loose ints because the values are the commands' identity, and the tray menu reuses some of them. A typed enum stops menu numbers, toolbar numbers and commands from being mixed up. That mix-up is already easy to make, since ViewTable carried both a menu number and a toolbar number. I am dropping the menu number and keying ViewMenu by view kind (1000 to 1007). The mail checker and anything unknown still return an empty list. None keeps the separator's value of 0. The table is a vector, not a map, so that actions are built in a fixed order. The linear search in FindCommand covers a few dozen rows and costs nothing.

Keys need care. A command that has a key is added to the window itself with Qt::WindowShortcut, so it answers even when the bar showing it is hidden. This is what lets CreateAccelerators go. Properties is stored as Alt+Key_Enter so the menus read "Alt+Enter". The action also gets Alt+Return and the keypad Enter with KeypadModifier, because Qt treats those as different keys. FolderButtons and StatusBar become checkable actions. With only one action per command, the polling timer has no copies left to reconcile and can go. Whatever enables, disables or checks commands will then have to update the single action itself, and that still needs a look.

The rest of the code follows the new types. OnCommand, SwitchView and ViewForCommand take CommandId. The address book's ModeOf switches on the enum, and its Popup() gives way to ViewMenu for its kind. The frame swaps MakeAction and ActionsFor for CreateActions and a single Action lookup. Icons for view commands come from icons::ViewIcon by view kind, and other icons come from icons::Named.

A test should check several things. Every non-None id returned by ViewMenu and ToolbarButtons must have a row. The Send action's tooltip should equal "Wyślij (" plus the native Alt+S text plus ")". Properties should carry three shortcuts, and data() should hold the enum's int value. A view command's tooltip should be the view's name. The enum's numeric values should stay as before.